Several test files repeat the same setup for running the generate command. Each builds two string buffers, wraps them in text streams, calls the command and checks the status. The LibreOffice-based tests also each carry their own copy of the process-running and soffice conversion code. The duplication makes the tests noisy and lets the copies drift apart. The tests should share one way to generate a sheet and one way to convert through LibreOffice, with each test body stating only its intent.

In the document-files tests, savesOpenDocumentPackages and opensTheOpenDocumentItSaves each declare out and err strings and a QTextStream over each. They pass these to runGenerateCommand with the sheet arguments plus paper, seed and output path, then compare the status to 0. The open-document and paper-fit tests do the same thing and also flush the error stream so they can print it on failure. I will move this into a shared generate test helper that runs the command and returns an outcome holding the status and the captured error text. Callers then keep only the one-line check. Here only .status matters. The other tests report .err through QVERIFY2, so the helper has to flush the error stream itself before returning.

I am using a shared header rather than a local lambda in each file because the same pattern exists in at least three test files. The same reasoning applies to the duplicated run() function and the soffice invocation with its private profile, which go into a LibreOffice support helper. The LibreOffice test uses a 120000 ms timeout while the others wait 600000 ms, so the helper needs a timeout parameter with a default. That test can no longer print soffice's merged output when a file is missing, and its warning gets shorter. This change preserves behaviour apart from that shorter warning, so the existing tests are the check. The new header must also be added to the test build sources, which I still need to look at.